The dialog template test suite only covers the About and Preferences dialogs. The mission details and kill details dialogs get no coverage, so a mismatch between those classes and their resource templates would go unnoticed. Both dialogs should be checked the same way as the others.

Right now the test file's DialogClasses() builds a static list of Entry<T> items pairing a dialog class with a display name and resource ID. It has only CAboutDlg/IDD_ABOUTBOX and CPrefsDlg/IDD_PREFERENCES. FindDialogTemplate switches on the ID and returns the matching template. The mission and kill dialogs exist, but nothing checks them. The lookup also does not yet cover IDD_MISSION or IDD_KILL, so adding test entries alone would probably land on the default branch.

So I need two accessors, GetMissionTemplate and GetKillTemplate. I declare them beside the existing ones and add cases for IDD_MISSION and IDD_KILL to the FindDialogTemplate switch. Then I include kill_dlg.h and mission_dlg.h in the test and add Entry<CMissionDlg>("MissionDetails", IDD_MISSION) and Entry<CKillDlg>("KillDetails", IDD_KILL). The test should pin down that each class finds a template for its ID. It should also confirm that the template agrees with the controls the class uses, whatever the shared template_check compares. The template bodies themselves probably still need writing or a look in the resource code.